The fuzz seed corpus keeps its own JPEG encoder, which duplicates the shared test fixtures. It should use the fixtures instead. The fixtures cannot do that yet: they cannot produce optimised Huffman tables, and they cannot produce EXIF data that holds a real EXIF sub-IFD. Both are needed for seeds that exercise more decoder paths.

The seed corpus encoder sets libjpeg's optimize_coding from its own flag, but the fixtures' JpegRecipe has no such option. So I give the recipe an optimiseCoding member that defaults to false, and encodeJpeg forwards it. Because it defaults to false, existing recipes keep their current output. Once the corpus maps its Kind onto the recipe, its local encoder can go.

exifSegment today writes only IFD0: an optional orientation entry, three resolution entries when xDpi is set, a zero next-IFD link, and then the two rationals. I add an exifIfd parameter that defaults to false. When it is set, IFD0 gets an extra LONG entry for tag 0x8769. That entry points past IFD0's values, so the offset is valuesAt plus 16 when the resolution is present and plain valuesAt when it is not. The EXIF IFD it points to holds a single ExifVersion entry with four bytes inline, followed by a zero link. The entry count has to include the pointer, or valuesAt will be off. The tag also stays last, which keeps IFD0's tags in ascending order. A test should decode the segment in both byte orders, with and without a resolution, follow the pointer, and find the version bytes. It should also check that default calls produce exactly the bytes they produce today.